When renaming a user or changing their password fails because the account isn't there, `updateUser` returns false and leaves the error text empty. The user sees no reason. The failure should explain what happened. Either the list never held that name, or another program changed the file since it was read and the account is now gone. In that case the message should say to reopen Login Setup.

Right now `TovUserListXmlDatabase::updateUser` fails in two places without filling `errorText`. The first is when the in-memory list has no entry whose name matches `currentName` case-insensitively. The second is after the document is reloaded from disk, when no matching element is found and the teacher fallback for a fresh file doesn't apply. The other failure paths, `loadDocument` and `createQXmlFileAtPath`, already report through `errorText`, so these two are the odd ones out. The second case really means the file changed under us, probably another Pollix on the same data folder. It needs its own message that names `m_filePath` and the account and tells the user to open Login Setup again. I'll route both through `GlobalFunctions::failWith` so they match the existing error style, and add a comment on the second case.

The test should check both texts. An unknown name should produce "no account named …". Then the test should overwrite the file with a different list and update an account that is still known in memory. That should produce "no longer holds the account …".